The voucher benchmark times report generation, rasterising, and the straight Cairo/Pango drawing against the wall clock. On a machine shared with other builds, the rates it prints swing with the load, so they cannot be compared from run to run or held against the targets. The timings should count only the processor time the process itself spends, so each run reports roughly what one core would do on its own. The printed aims should also move up: at least 20000 generated voucher pages a second, and a raster/straight time ratio of at most 1.0.

Right now this benchmark takes each start point from std::chrono::steady_clock::now() and passes it to Seconds. That measures elapsed wall time. When other builds are competing for the same cores, the process gets descheduled and the elapsed time grows even though our own work does not. Generation, raster and straight drawing are each hit differently, so both the pages-per-second figures and the raster/straight ratio drift.

The shared bench header is being changed to keep time in processor seconds. Its Now() reads CLOCK_PROCESS_CPUTIME_ID and returns a double, TInstant. Seconds now takes that TInstant, not a steady_clock time point. So this file has to take its three start points from bench::Now(). Otherwise the old chrono calls will no longer match the Seconds signature and the build will fail. I considered keeping steady_clock and simply re-running until the numbers settle, but that never gives one figure per core. Process CPU time does, as long as the work stays single-threaded. If Cairo or Pango ever used worker threads, their time would be added together and the figures would come out too slow. That is worth a look. Time spent blocked on I/O is also left out. Nothing in these timed loops should depend on that much, apart from the memory the process touches.

The pages benchmark makes the same switch, so both programs print comparable figures. The aims in the printf text are only labels. Generation goes from at least 5000 to at least 20000 pages a second, and raster/straight goes from at most 1.5 to at most 1.0. Nothing enforces them. To check the change, run the benchmark with and without a parallel build going at the same time. The rates should stay close, and the ratio should stay put.